The test window that stands in for the dialog's parent records posted commands but never takes ownership of the readout text that comes with a readout command. Only the line-viewer test claims those texts, so any other test that causes a readout leaves it unclaimed, and probably leaked. The test parent should own and free every readout text it receives, as the real receiver does, and keep a copy that tests can check.

At present `Parent::OnCommand` stores each command's code and raw `lparam` and nothing more. Only the `move` helper in the wrap-and-help test goes through `commands`, calling `TakeCommandObject<kCmdReadout>` on each readout and keeping the last text. Every other path leaves readout objects unowned: tests that never look, and the `commands.clear()` at the start of each move, which drops any pending pointers. I want the parent to behave like the real receiver. On `kCmdReadout` it should take the object right away into a `std::unique_ptr<core::Text>`, push a copy into a new `readouts` vector, and let the pointer free it. The code and `lparam` should still be recorded so tests that count commands keep working.

With ownership moved into the handler, nothing else may call `TakeCommandObject` on a stored readout `lparam`, because that would take it a second time. So `move` should clear `readouts` instead of `commands` and return the last readout, or an empty string when none was posted, which keeps its "" for no help. No other test takes readouts from `commands`, so only `move` needs to change. A leak-checked run of the suite should show no readout objects left behind.